Benchmarks that measure how fast the desktop app starts have no dependable way to tell when the window is actually on screen. All they can see is the process starting, and maybe a run-for timeout ending it. That says nothing about when the first frame is drawn. We want an opt-in command-line option, named --report-first-frame so benchmark scripts can pass it, that prints "first frame" on standard output once the window has drawn its first frame. Without the option, behaviour stays the same.

Today the desktop entry point parses options from the kOptions table into Options. runWindow builds the window, presents it when activation fires, optionally schedules a quit through runFor, and then runs the loop source. Nothing tells an outside observer when the window first paints. gtk_window_present only asks for the window to be shown. Printing right after it would give a time that is too early, because layout and the first draw happen later on the frame clock. The output should instead come from a first-frame hook on the window widget. I'm putting that hook in its own small desktop/FirstFrame helper with an onFirstFrame(widget, callback) entry point, so the CLI doesn't carry GTK frame-clock details and the hook can be reused.

The option takes no value, like --headless, and sets reportFirstFrame. I register the hook before source->run(), so the first frame can't slip past it. I flush with std::endl, because stdout is usually piped in benchmarks and a buffered line would arrive late or never. The helper has to fire exactly once, even though GTK keeps drawing frames. It should probably disconnect itself after the first frame. I still need to check how it behaves if the widget is destroyed before drawing, for example with a very short --run-for. In headless mode runWindow probably isn't reached, so nothing prints, and that seems acceptable.

A test should pin down three things. With the flag, exactly one "first frame" line appears on stdout after the window maps. It appears only once across many frames. Without the flag, nothing is printed. A unit test of onFirstFrame on a plain widget, counting calls, covers the once-only part.